The grouping calls in the advanced string grid do not check their column or row bounds. Group accepts a column past the stored columns. SubGroup accepts a last column even though it writes its headers one column to the right. GroupCalc writes results into any column index it is given. GroupCalc also trusts a node's span even when that span reaches past the grid's rows. Out-of-range arguments should be ignored quietly, and blocks should stop at the last row, so callers cannot touch cells that do not exist.

At present Group rejects only a column below FixedCols() or column 0, which holds the nodes. Any Colindex at or beyond TotalColCount() goes straight into the grouping walk. SubGroup checks only the lower bound. It puts its headers in Colindex + 1, so the last column also has nowhere to write. GroupCalc checks nothing on Colindex. It also takes node->CellIndex() as the span without question, so target, from and to can run past RowCount(). The span is wider than Integer, which means r + span could also overflow.

The fix is early returns at each entry point. Group returns when Colindex >= TotalColCount(). SubGroup returns when Colindex >= TotalColCount() - 1. GroupCalc returns when Colindex is negative or >= TotalColCount(). For the span, I clamp CellIndex() as an Int64 into 0 .. RowCount() - r before narrowing it to Integer, so that a to row cannot pass the rows and a summary target reaches RowCount() at most. AddNode and SetNodeSpan are being changed to cap spans at TotalRowCount() too. Even so, a stored span can still outrun the displayed RowCount(), for example once rows are hidden, so the clamp in the reader is still needed. Silent returns match the existing guards here, which already ignore FGroupBusy and fixed columns without raising.

Tests should cover Group, SubGroup and GroupCalc with a column equal to TotalColCount() and check that no cells change. They should cover SubGroup on the last column. They should cover GroupCalc with negative and too-large columns. Finally, a node whose span reaches past the last row should still end its block no lower than the last row.